The status bar's size grip and its content don't agree on where the grip starts. With the built-in grip, the skin client rectangle ends a couple of pixels before the grip's left edge, which leaves a dead strip. The window's ClientWidth ignores the grip entirely, so anything laid out by the client width runs under it. The content should end exactly where the grip begins, in both the skin client rectangle and the window's client. Hiding the grip should give back exactly its width, for both the built-in and the skinned grip.

Today AdjustClientRect cuts the grip off the right by the client height for the built-in grip, or by GripperRect.Width() for a skinned one. GripRect then works backwards from that reduced rectangle through GetSkinClientRect. It places the built-in grip at c.Right + 2 through c.Right + c.Height(), and stops it two pixels short of the bottom. So the content gives up the full height but the grip is only height − 2 wide, which leaves a two-pixel gap. The test pins this at Width − 21 against a grip that starts at Width − 19. The window's ClientRect is not adjusted at all, so ClientWidth stays the full width while the grip shows.

I'll turn it around. GripRect becomes the source of truth, measured from the panel's own client, which is TlxSkinPanel::AdjustClientRect applied to the full size and leaves the grip in. I'll put that in a private PanelClientRect so GripRect no longer recurses through our own AdjustClientRect. The built-in grip is a square of height − 2, clamped at 0 for tiny heights, sitting at the right end. The skinned grip is GripperRect's size in the bottom-right corner. AdjustClientRect and a new ClientRect override then clip Right to GripRect().Left with std::min, so the two can never disagree. ClientRect is const, but GripRect refreshes the skin-description copies, so it needs a const_cast there. The header comment on GripRect should say its coordinates are window coordinates.

The tests should check that client.Right equals grip.Left and that ClientWidth is Width − 19 for the built-in grip, or Width − 10 for the skinned one. They should also check that turning the grip off, through SetSizeGrip or SetShowGrip, brings ClientWidth back to Width.